The random-text helper used by the tests does not follow the project's formatting style. Its word list crams several entries onto each line, its trailing comments sit one column out of line with each other, and the statement that picks a word runs past the line limit. It should be brought into line with the formatter's output so that running the formatter leaves it alone. What it produces must not change.

`randomText` builds its output from a static vector of `pieces`: some non-ASCII byte strings with a comment after each, then plain ASCII pieces packed many to a line, then one last non-ASCII piece with a comment, ending with a trailing comma. The formatter treats a braced list with a trailing comma as one entry per line, so it wants each piece on its own line. It also wants the comments on the first three entries in one column, and the two shorter entries are one space short of the third. The line that indexes `pieces` through a `uniform_int_distribution` is too long, so it wraps after `+=`. This is probably being tidied because a formatter pass over the tree, made during the read-only file work, touches this helper.

The change is whitespace and line breaks only. The order and contents of `pieces` must stay exactly as they are. The index comes from a seeded `std::mt19937`, so reordering or editing an entry would quietly change the text every test generates. The byte-string entries and their comments stay as they are. No new test is needed: the tests that already use `randomText` should pass unchanged, and running the formatter again should change nothing.